While the app sits idle in the tray, it reads memory every two seconds and network every second. Each of these cheap reads goes to a worker thread and its result comes back, which costs two wake-ups per turn. Those hops cost more than the reads themselves. Idle cost should drop without changing how the other kinds are sampled.

Right now ThreadedQueueFactory gives every label a ThreadQueue, which is a worker thread started with the first block at lowered priority. Store falls back to that factory when the environment supplies none. Memory and network are kept-descriptor reads of small kernel files, so the thread handoff dominates their cost. I want the factory to take a set of labels whose queues run each block on the submitting thread. The factory stays one type, so callers and tests that inject their own factory are unaffected. Store then builds its default through a static defaultQueueFactory() that names the memory and network labels. That keeps the choice in one place and lets tests check it directly.

A caller-run queue is serial only as long as one thread submits, which should hold for the main sequence, though I still need to check that. One existing threaded test relies on memory's read waiting on the CPU read, and that needs a worker per kind. It should now pass a plain ThreadedQueueFactory explicitly. A new test should check that, with the default factory, memory and network blocks run on the caller's thread and every other kind runs elsewhere.